The atomic file writer's source does not match the project's formatting style. Two statements, the separator choice in OpenNamed and the chunk size in Flush, are wrapped awkwardly or run too long. They should follow the formatter's layout, with behaviour left exactly as it is.

OpenNamed picks a separator to put between the folder and the temporary name. It is empty when the folder already ends in a backslash, a slash or a colon, and a backslash otherwise. That conditional is currently split over four lines, with the `?` and `:` branches pushed far to the right. In Flush, the line that clamps each write to the smaller of the pending size and 1 << 30 is probably over the column limit. Neither problem is a bug. Both are layout the formatter would produce differently, and they probably surface as a formatting check failure or noise, while the Windows test for interrupting an export is being reworked alongside.

I only rewrap the two statements the way the formatter wants. The whole condition goes on one continuation line, and the chunk declaration breaks after the `=`. I do not restructure them, for example by pulling the separator test into a helper, because that would change code for no functional reason. No test needs to change for this. The existing atomic file tests should simply pass unchanged, which confirms the separator and chunking behave as before.